The recent-file list treats two paths that differ only in letter case as the same file. It drops one of them or collapses them into whichever spelling was stored first. File names are case-sensitive, so both should be listed, each under its own spelling. Duplicates read from a hand-edited settings file should also not show up twice.

Today RecentFiles keeps at most one entry per case-insensitive path. AddRecentFile matches a new path against the stored ones ignoring case and moves the stored spelling to the front. That is wrong on a case-sensitive file system: "Notes.txt" and "notes.txt" are different files, and opening one hides the other or shows the wrong name. I'm switching the comparison in AddRecentFile to exact string equality, so a match moves that exact entry to the front. I'm also making assign drop duplicates, keeping the first occurrence and then capping at ten. That way a hand-edited settings file can't list one path twice. I'm not normalising paths here. Callers are expected to pass absolute paths, and I state that contract in the header, though I still need to check each call site.

Tests should cover several cases. Two paths differing only in case both stay listed. Re-adding an exact path moves it to the front without duplicating it. assign with repeated entries keeps the first occurrences in order and never more than ten. Trimming still respects RecentCount.